The broken-image tests report a single bad run as several separate failures. In the no-image-folder case, the two message checks fail without printing what the program wrote, so you can't see why. I want each scenario to produce one clear verdict that carries the captured program output. The verdict should cover the open-file message, the expected error text, and, where it already applies, the absence of sanitizer or runtime-error text. Then a failure can be diagnosed from a single report. The exit-status check stays as strict as today.

Right now the parameterised test checks several things for each broken image. It checks that the exit status is 1, with the output attached. It looks for "Attepting to open file: " plus the file name and a newline, using EXPECT_NE, then for the expected message in a second EXPECT_NE. Finally, a separate EXPECT_TRUE rules out "Sanitizer" and "runtime error". The NoImageFolderAtAll test asserts status 1 with the output attached. Its two find checks, for "Attepting to open file: tga/ground3.tga\n" and "Could not load height image file!!\n", have nothing streamed after them. One broken run can therefore print three or four failures, and some of them don't say what the program printed.

I'll fold the message checks and the sanitizer check into one EXPECT_TRUE per iteration, streaming r.output. The exit-status EXPECT_EQ stays on its own in the loop. In NoImageFolderAtAll I'll fold the status check in as well, and attach r.output, which is the part that is missing there today. Merging the checks loses which clause failed, but the attached output makes that obvious. This also matches the style I'm applying to the other tests, where related checks go into single conditions.

The message strings must stay byte-for-byte what the program prints, misspelt "Attepting" and trailing newlines included, or the checks stop matching. Nothing about the scenarios changes: the "7 Escape" keys for clouds2 and the temp-dir cleanup stay as they are. The tests should still pin down exit status 1, both expected messages, and no sanitizer or runtime-error text in the broken-image runs. I'll also drop a stray blank line after the image table.